Commands like bench, run, test and serve can only write spans to a local trace file. Users who run an OpenTelemetry collector want those spans exported whenever OTEL_EXPORTER_OTLP_ENDPOINT is set. The exported service should be named after the app, and spans still pending should be sent before the command exits.

Today the bench command gets a shared pointer to a TraceFile from shared_trace and passes it on to the code that runs the program. The header now makes shared_trace return TraceTargets instead. That type holds the trace file and, when the OTLP endpoint variables are set, a span exporter. So this command has to hold the new result type. I'll check that the later uses of the trace, such as report_lost_trace_lines, accept TraceTargets. The header says it now does.

The exporter needs two things: the service name, which comes from the loaded program's app, else its file, and a flush when the command ends. The command has several early returns, so I use a scoped ExportUntilEnd guard rather than code on each exit path. I construct it after the program has loaded and the calls are set up. That way its destructor sends what is left, waits a second or two at most, and warns about dropped spans, however bench returns from then on. The run, test and serve commands get the same line. A test should confirm that nothing changes when no endpoint is set.